Composing the scene is slow whenever persons are drawn through masks or the effect uses a mask. Every masked person and masked effect is worked pixel by pixel through its mask on every composition, even where the mask is solid or clear over long stretches. Masked persons also never hide the layers beneath them, so the background and lower persons are still drawn under their opaque parts. I want composition to be noticeably faster for these common scenes, with every composed pixel exactly what drawing the layers one by one would give, whatever the mask sizes or contents.

Right now composeRows walks VirtualVram in bands of kBandRows (8) rows. For each band it builds a Cover from opaqueOver, which only counts persons that are shown, not masked, and span the whole band. Cover::hides and drawUncovered search a fixed array of spans linearly. The background and unmasked persons are drawn around that cover. Masked persons always go through drawMasked over every column the cover leaves them. applySceneEffect hands the band to applyEffect, which reads the effect mask pixel by pixel. So a masked person, which is the usual case, hides nothing and costs a full mask pass on every row, and so does a masked effect.

The cause is that the per-pixel mask work never learns the shape of the mask. The bank already keeps per-row runs for person and effect masks (personRuns, effectRuns, MaskRuns with Opaque and clear kinds, refreshed through updatePerson and updateEffect from the change tracking). I want composition to use them. Opaque runs of a person are plain copies, and they also hide everything below. Clear runs only drop the target's top byte, which is what the mask's AND does there, as I read it. Only the pixels in between need drawMasked. On the effect side, applyEffect gains an optional runs argument, so clear runs are skipped without reading the mask and black runs are combined.

Because the opaque spans now come from mask runs and differ from row to row, the band-wide cover stops making sense. I am moving to one row at a time. Each row computes the opaque spans of the three persons with findOpaque. The covers for each slot and the union over all persons are built as sorted, disjoint vectors, and a single split helper walks the inside and outside parts of a column range. A row is still small enough to stay in cache across all layers, and the new comment records that bands measured slower anyway. I am also reading the bank's states once, in layersOf, into a Layers struct, rather than looking them up per band. It is computed before rowsToCompose, and its dark flag feeds SceneCache::inputsOf.

For edge cases, a mask shorter or narrower than its picture cannot be read by runs, so that person is drawn the slow way with no runs and hides nothing. An empty person picture is skipped. Run columns are offset by the person's x and clipped to where it lands on the target. The effect before the persons is skipped only when the union of opaque spans is a single span covering the whole target width. Otherwise it still runs across the row, since it cannot be cut into columns. The old clipToBand guarded a source row beyond INT_MAX. Person::on and the offsets now work in int64_t, and the row index passed to the picture is y minus its y, which stays inside the picture.

Other changes go with this. applyEffect gets the runs parameter, and the row loop behind it is split so that black stretches still use the vectorised select-by-bit-mask combine. clearTopBytes gets QVL_VECTOR_CLONES like darkenRows. The cached path in composeScene keeps copying kept rows back and passes keep through, now row by row.

The test to strengthen is the one that checks every composition against the layer-by-layer one. Its pictures should include long runs of key, solid and noisy pixels, not just noise, so that runs actually form. It should cover masks of their own at sizes a few pixels either side of the picture, masked persons at many positions, and rectangles filled black or white into person masks and the effect mask between compositions, so stale runs would show up. Counting how often person runs and effect runs were actually used would prove the fast paths are exercised rather than silently bypassed.